When another program that ignores our locks renames a fresh price file over one we hold open for writing, our flush goes to the file we opened, not to the one now carrying the name. The new bar is lost and the folder's last date goes stale. Separately, the "folder listing hasn't changed" shortcut trusts a listing stamp once it is 100 ms old. On file systems that stamp whole seconds, a later change in the same second keeps the stamp and goes unnoticed. Writes should reach the file actually named, and the listing stamp should only be trusted once truly settled.

Today `LoadIndex` calls a list of names settled when its stamp is older than `lookedAt` minus a fixed `kSettledAfterNs` of 100 ms. That is fine for nanosecond stamps, where a change within a tick is the only risk. It is wrong where stamps fall on whole seconds: a stamp from 1.5 s ago can still be matched by a change later in that same second. `ListNames` has the same weakness, because it stores `namesListedAt_` with no settling check at all. A list read right after a change could keep that stamp and be reused although the names moved on.

I want one rule, in the io layer, that both places use. I can tell a whole-second stamp from a fine one by whether it is an exact multiple of a second. Such stamps need two seconds of margin; other stamps need a tenth of a second. In `ListNames` I read the clock before the stamp. If the folder stamps with the local clock and the stamp is not settled, I drop `namesListedAt_` so the list is read again when next needed. That check depends on `localStamps_`, so `Open` must set it before calling `ListNames`.

For the replaced price file, `Lock` already records `dataName`. I also keep the settled list stamp at lock time. At commit, if the folder's settled list is unchanged, no name moved and the opened file is still the named one. Otherwise I compare file identities: the open handle against what the path resolves to now. `CommitRecords` then only treats the write as going to the same file when the file is writable, the name is unchanged and this check holds. Otherwise it probably has to write through the name. I still need to check that this path rebuilds the whole file correctly rather than appending to the stale one.

The tests should pin the rule with exact cases:
- 150 ms behind is settled.
- 50 ms behind and 3 ms ahead are not.
- A whole-second stamp 1.5 s behind is not settled, and one 2.5 s behind is.

The end-to-end test writes two bars, then swaps in a copy of the price file under a write lock and writes a third bar. After unlocking, it checks that the named file holds four 28-byte records, and that reading back gives three bars ending at 20200106, with `lastDate` updated too.